The sources don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to: benchmark registrations, counter assignments, libjpeg wrapper calls and test assertions. Short if-bodies and loop-bodies sometimes share a line with their condition and sometimes don't. This makes reviews noisy and side-by-side reading awkward. I want the benchmarks, tests, sample generator and decoder wrapper brought into one mechanical style, so that running the formatter over the tree produces no changes. No behaviour, benchmark names or test outcomes should change.

The benchmark file registers nine captures. Three scan-only, three scan-and-decode and three bare-libjpeg runs cover colour 640x480, grey 640x480 and colour 1280x720 samples, each with a millisecond unit. Several of those registration lines, plus the three `state.counters["frames/s"] = benchmark::Counter(...)` assignments and the `WalkMovie` call with its inline `DoNotOptimize` lambda, are much longer than the surrounding code. `SamplePath` is a one-line function body. None of this is wrong, but it is inconsistent with the rest of the tree. The same problem appears elsewhere: `if (code != 0) throw JpegError(code);` sits on one line in the decoder wrapper, single-statement `for` bodies share a line in the test-pattern canvas, and the digit and colour-bar tables are bin-packed several entries per row.

The cause is just that these files were written by hand, with no enforced layout. The fix I'm choosing is to let the formatter decide everything and apply its output wholesale. The alternative of hand-wrapping only the worst lines would leave the next edit free to drift again. It would also leave unresolved the question of whether short bodies go on their own line. The style I'm applying probably breaks after `=` when the right-hand side doesn't fit. It indents continuations by four, splits the constructor initializer of `JpegError` onto its own `:` line, and puts each aggregate element of `RawTarget`, `kDigits` and `kBars` on its own line once the list doesn't fit. Short function bodies like `SamplePath` and `WithoutLastByte` get expanded too. That costs a few lines, but it means one rule with no exceptions.

For the benchmark registrations, the formatter moves `->Unit(benchmark::kMillisecond)` onto a continuation line only for the captures that overflow. The shorter scan-only lines and the first scan-and-decode line stay on one line. That asymmetry looks a little odd in the list, but fighting it with manual formatting or off-markers would defeat the point. `BENCHMARK_CAPTURE` expands to an expression, so chaining `->Unit` from the next line is fine syntactically. The trailing semicolons stay where they are.

The edge cases to watch are places where reflowing could change meaning. There are none in principle, since only whitespace moves. Still, I'll check a few things. The `U32At` shift chain keeps its operators and the `static_cast` on the top byte. `ASSERT_NEAR ... << x << "," << y` still streams the coordinates into the failure message. The unbraced `if`/`for` bodies now on their own lines are still single statements with no accidental dangling-else. The `Fill` call arguments in the test pattern keep their order, with only the line break shifting from among the colour components to just before `7 * scale`.

Everything that is formatted this way has to land together: the sample-movie generator, the bitmap-file tests, the JPEG picture tests, the test-pattern source, the libjpeg wrapper and this benchmark file. Otherwise the formatter check keeps flagging the untouched files. The formatter configuration itself probably needs a look, to confirm it encodes the column limit and the never-on-one-line settings I'm relying on.

To verify, I'll rebuild and run the full test suite. The results should be identical, since no logic moved. I'll run the benchmark binary's list mode to confirm the same nine benchmark names appear, with the same sample files and millisecond unit. Finally I'll run the formatter in check or dry-run mode over the tree and expect it to report nothing, which is what keeps the tree consistent from here on.